Each HostTest gets a fresh temporary folder, but only the DataPaths fixture deletes its folder afterwards. Every other host test leaves its directory and files behind, so temporary storage fills up over repeated runs. Every HostTest should clean up its own folder when it finishes.

HostTest::SetUp calls SimulatorTest::SetUp, returns early on a fatal failure, and otherwise sets dir from makeTempDir(). Nothing in HostTest removes that folder. DataPaths has its own TearDown that calls HostTest::TearDown and then std::filesystem::remove_all(dir), so the cleanup exists only for that one subclass. I'll move it into HostTest::TearDown so every derived fixture inherits it, and drop the copy in DataPaths to avoid removing twice. Other subclasses that might delete dir themselves still need a look.

There are two edge cases. If SetUp bailed out before makeTempDir, dir stays empty, so I skip removal rather than call remove_all on an empty path. The throwing overload DataPaths uses could also raise inside TearDown, for example if a file is still held open. I'll use the std::error_code overload, which needs <system_error>, so cleanup never turns a passing test into an error. A test should check that the folder is gone after the fixture tears down.